The helper that lets a test act as an ordinary user while running as root lives only in the serial-port test support. The diagram save tests now need it too, to check a read-only folder's refusal under root, so it should be shared.

Today `UnprivilegedScope` is declared in this serial-port test header, beside `PtyWithoutRights`, and defined in its source file. When the effective user is root, it switches to uid 65534. On destruction it switches back, and it aborts if that fails. `Ok()` reports whether the effective user is no longer root. Nothing about it is tied to ptys or the fake controller. The new diagram test needs the same thing: under root, a folder with mode 0555 refuses nothing. Without the scope, the save would succeed and the folder-refusal message would go untested.

I move the class out of this header and out of its source file into one small header and source under the common test folder, keeping its behaviour unchanged. This header then includes it, so the existing serial tests keep compiling as they are. I would rather do that than have the diagram test include the serial-port support, which would bring in pty types it has no use for. The build files probably need the new source added to each test target that uses the class. That still needs a look.